The event-stream test parses emitted lines with its own small reader, while the end-to-end helpers carry a stricter reader of their own. The test's reader is looser than the writer: it accepts leading zeros and cannot reject a number too large for 64 bits, since it converts with stoull. Both places should check event lines with one strict reader, so that any line differing from what the writer produces fails the same way everywhere.

The event-stream test defines a local LineReader with literal, number, run_of and at_end. Its number() takes every leading digit and hands them to std::stoull, so a value like "007" passes. A value past 64 bits would throw from stoull rather than be refused. The end-to-end helpers already have an EventLineReader whose number() rejects leading zeros and checks the conversion with std::from_chars. It also has a string() that accepts only the escapes the writer uses. I want one reader, so I am moving that class into a shared support header, support/event_line_reader.h, in the vantel::testing namespace. The e2e file then only needs a using-declaration and no longer needs <charconv> itself. The event-stream test swaps its local class for vantel::testing::EventLineReader.

There is one catch. The stream test counts filler characters with run_of, which the e2e reader lacks. So the shared reader needs run_of too, with the same behaviour: consume a run of one character and return how many it ate. The interleaving test is the check. It should still take every whole progress line and refuse any line that is cut or mixed. With the stricter number(), a zero-padded count would now be refused; the emitting program probably never writes one, but I'll confirm. Other tests that parse event lines should probably move to the shared reader as well.